When saving fails because the disk is full, the quota is used up, or the file would exceed the size limit, the user should be told plainly that there is no room. Today that is often missed. The error text can be vague, and a "disk full" result left over from an earlier attempt can carry into the next save. A failed save must explain its real cause so the user can free space and try again.

CSafeSave::begin copies the template into the temporary file chunk by chunk through QFile::write and flush. It clears errno first and passes whatever errno holds afterwards to fail(). QFile buffers its writes, so errno after write and flush is not reliably the error from the write that actually failed. The error text comes from temp.errorString(), which may be generic. fail() treats only ENOSPC and EDQUOT as disk-full. EFBIG, where a file-size limit is reached, leaves the user just as stuck. m_diskFull is also never reset when begin starts again, so one failure colours later attempts.

I'll write each chunk straight to temp.handle() with ::write in a loop. That gives the true errno at the failure point and copes with partial writes. EINTR is retried. A zero-byte return has no errno, so I treat it as ENOSPC. The message comes from strerror of that code. Going through the descriptor bypasses QFile's buffer, so nothing must be written through QFile before this loop. That needs checking. I'll reset m_diskFull at the top of begin and add EFBIG in fail, matching the SQLite step error's noSpace check. A test should hit a file-size limit and expect the save to be flagged disk-full, then see the next attempt start with the flag clear.